The DAROZ-AD Response Correction stage keeps its first-order 1 kHz low-pass coefficients as a private table inside the stage function. Nothing outside the stage can read them, so tests and tools cannot check or plot that filter the way they can for the needle-scratch filters. The filter should be readable per stage rate like those, with the stage's output unchanged.

Today DarozAdResponseCorrection defines a local LowPass {p, c} and a constexpr PerRate table giving the pole and numerator at 44.1, 48, 88.2 and 96 kHz. At any other rate it falls back to {0, 0}, which leaves the audio unchanged. The chain namespace header already declares scratchLowPass, gradientLowPass and the two exciter high-passes as dsp::Section per StageRate. I'll add responseCorrectionLowPass(StageRate) alongside them and store the same numbers as Sections: b0 and b1 both hold c, b2 is 0, c1 holds the pole p, and c2 is 0. The stage then reads p from s.c1 and c from s.b0. The fallback to {0, 0} when rateOf gives nothing stays as it is.

I'm reusing the existing Section type and not exporting LowPass, so callers see one coefficient form. The recurrence w[n] = p·w[n−1] + c·(x[n] + x[n−1]) depends on where the pole's sign lives in Section, so that needs a check. A test should confirm that each rate returns exactly the old p and c, and that the stage's output is bit-identical.